The two newer FrameWindow GUI tests, the one on pages following the language and project edits and the one on diagnosis following the bus, each repeat a long block of bench setup: starting the application, the message pump, the registry path, a temp directory with a running-adapter scenario, the transport, a scaled clock and the schema options. They also reset the clock by hand at the end, which is skipped when an assertion bails out early. The lamp-colour wait is hand-rolled too. I want these tests to share the common bench and wait logic so they stay short, consistent and leave no clock behind.

Right now both tests open the same way. They call App(), assert that qtos::InstallMessagePump succeeds, and point com::Registry at registry.reg under TIV_TEST_BINARY_DIR. They then write a running.json scenario with one adapter (device 0, port 255, firmware "running") into a fresh TempDir, install the host transport from it, and set a ScaledClock of 5. Finally they build tivframe::Options with the FrameSchemas path. The only differences are the TempDir name, "frame-gui" against "frame-gui-diagnosis", and that the diagnosis test also creates a process simulator. Each test ends with os::setClock(nullptr).

That manual reset is the real weakness, beyond the duplication. Every ASSERT_TRUE in these bodies returns from the test function early, so any failure after the clock is set skips os::setClock(nullptr). The scaled clock then leaks into whatever test runs next. The reset belongs in a destructor, where an early return cannot miss it.

So I'll have both tests build on a shared bench object and drop their own setup. It should do the application, pump, registry, scenario, transport and clock work, hold the temp directory and options, and restore the clock when it goes out of scope. Before relying on it I need to check what it actually does. It must install the same one-adapter running scenario, because the diagnosis test drives bus 0 through sim::processSimulator() and the pages test expects a running adapter. It must set the same clock scale, or timings change. It must name its temp directory so the two tests don't clash, or give each instance a unique one. The pages test still uses dir later for project files, so I'll bind a const reference to bench.dir and leave the rest of that body as is. The diagnosis test never uses dir, so it just takes bench.options. The simulator must still be created after the transport is installed, so it stays right after the bench is constructed.

For the lamp check, the diagnosis test now has a colour lambda plus a waitFor lambda built on a 20000 ms QDeadlineTimer, spinning processEvents with WaitForMoreEvents and a 20 ms slice. I'd rather use the file's general polling helper with one predicate that grabs the lamp, reads the centre pixel and compares it to the wanted QColor, wrapped in a small shows(colour) lambda. I need to confirm that WaitFor allows about as long as 20 seconds and keeps processing events while it polls. A shorter timeout would make the bus transitions flaky under the scaled clock. Once nothing else in the file uses QDeadlineTimer, its include can go. The QColor values 78,162,78 and 255,0,0 and the connect, disconnect, reconnect order stay exactly as they are.

Object lifetimes matter. The MainWindow lives in an inner scope, so it is destroyed before the bench. That means the transport and clock are torn down only after the window is gone, and that order has to hold. The diagnosis test's Prompts object and the pages test's closed vector still outlive the window, as now.

No new test is needed, since this is a refactor of two tests. What they should still pin down is unchanged. Pages open once and the closed count comes to 3 distinct names. The lamp turns green, red, then green again as the bus toggles. The chkFDTInterface filter marks the project dirty. I'll run both tests alone and together with the rest of the FrameWindow suite, to check that a later test no longer sees a scaled clock left over from an earlier failure.